When the app starts, setting up the socket that later starts talk to holds back the first window. The window should appear first. A second start that arrives in the meantime, perhaps carrying a family link, should wait briefly and be heard rather than give up or start a rival copy.

Today acquire takes the lock on the data folder and then, in the same call, removes any stale server and starts listening on the local socket. The host calls this before the window is built, so the listening work sits in front of the first frame. If I only moved the acquire call later, another start could take the lock in that gap. So I split it. acquireFolder takes the lock and records _held. listen serves later starts, does so only once, and does nothing when the folder is not held. acquire stays as the two run together, so existing callers keep their meaning. The host then calls listen from afterFirstPaint, together with the window icon.

The catch is that a second start can now find the lock held but no server. _askRunningCopy therefore has to retry on ServerNotFoundError or ConnectionRefusedError, sleeping briefly between tries, within the same two-second bound, and stop on any other error. A test should start the first copy with acquireFolder, have a second thread call acquire with a link, check that it is still waiting, then call listen. After that, the link arrives unchanged and the second copy returns false.